The camera app's code-reading component goes by "scanner" (ScannerModel, the scanner_ member, the scanner/ source directory). Yet the app also has document scanners: it lists them, selects one and waits for them. Two unrelated things share a name, so code that talks about "scanners" is hard to read. The QR/barcode reader should have its own distinct name throughout, with no change in behaviour.

Today CameraApp holds a ScannerModel in scanner_, built from ScannerServices::desktop(wake_). Its decoding helpers live under src/scanner/ (decode, payload, result_action). The same app also has documents_.selected_scanner(), looking_for_scanners() and waiting_for_scanners() for document scanners. A line like awaiting_results() therefore mixes scanner_.image_scan_pending() with waiting_for_scanners(), and they mean quite different things. I am renaming the code side to CodeReader and CodeReaderServices, with the member codes_, the public accessor codes(), the header code_reader.hpp and the directory codes/. I am leaving the UI-facing names alone: the Scanner screen, ScannerScreenView, scanner_view(), prepare_scanner_picture and scanner_viewfinder. Those name a screen the user sees, so renaming them would be churn with no gain in clarity.

It is purely mechanical. Every call site moves to codes_: submit_live_scan, show_sample, scan_file, poll_picker, collect, open_image_picker, dismiss, run_action, pick_pending, image_scan_pending, result, dismissed and live_outline. The includes that pointed at scanner/payload.hpp must follow the move too. Any test or caller using scanner() or ScannerModel probably needs updating as well, and it still needs a grep. Nothing observable should differ. The existing scanner tests should pass unchanged apart from names, and that is the real check. No new test is needed beyond building everything that includes the moved headers.